When a clerk types a postal code in Japanese input mode, it comes in as full-width digits and one of several dash characters. The lookup should still treat that code as 0-9 with "-". The dialog also needs a way to tell whether the loaded postal table carries old codes at all, since only the national file has them. Without that check, an old-code search against other sources silently finds nothing.

The header declares `withHyphen` and `withoutHyphens`, which only handle the ASCII "-". `byOldCode` compares the digits it is given against `前郵便` exactly. A code entered through an input method arrives as ０-９, and its dash can be any of －, ‐, −, ー, ｰ or ―. The private `isDigit` in the implementation already accepts full-width digits, but nothing turns them into half-width ones before the hyphen helpers and the queries see the text. I'll add one function that maps those digits and dashes to ASCII and keeps every other character. That way callers can normalise first and then strip hyphens as they do now. Widening each helper instead would not help the query parameters.

For the old codes, the check should count rows in D_YUBIN where `前郵便` is neither NULL nor empty. It should return false when there is no database or when the query throws a `DbError`. The dialog can then tell an absent column apart from a code that simply has no match. Tests should pin down each dash form, full-width digits, untouched other characters, and the false result on a file without old codes.